When checking whether the `_walk_verts` array declaration ends in a `;`, the reader counts only spaces and tabs as blanks after the `]`. The rest of the walk-code reading treats every byte up to 32 as blank. A declaration with a line break or control byte before the `;` is therefore misjudged. The check should use the same notion of blank.

In `Read`, when the first declaration is met, I take the text after `line.declaration.sizeEnd` and find the `]`. The code then asks whether the first byte that is not a space or tab is the next `;`. Any other blank byte before the `;`, such as `\r`, `\n` or a control byte like `\x18`, makes `vertsHasSemicolon` false even though the `;` is there. The rest of the reader counts bytes up to 32 as blank. The fuzz target can feed such bytes, so this should agree with it.

I will scan forward from just past the `]` in `text` itself, skipping every byte whose unsigned value is at most 32. The flag is true only when a byte remains and it is `;`. This reads more plainly than the two `find` calls it replaces. Reading the byte as unsigned char keeps bytes above 127 from counting as blank.

`OpenBrace` uses the same `find_first_not_of(" \t")` idiom and needs the same treatment, probably through `IsBlank`. A test should pin down a declaration with a CR/LF or a control byte between `]` and `;`, and expect it to count as having its semicolon.